Campaign levels cannot be played. Asking for a level is refused with a "campaign levels are not in this build" message, and on a campaign field the computer side does nothing. Level runs should set up the chosen level and give it a campaign opponent that actually issues orders.

Right now `computer_side_phase` returns early whenever `sim.arena != 0`. Its comment says campaign levels have an opponent of their own, but nothing drives that opponent yet, so on a campaign field the computer side is idle. The match-start code used to refuse `--level` outright. Now it calls `sim::set_up_campaign_level` after the difficulty is applied, so level runs will reach this phase with a nonzero arena. I'll keep the early return, so the skirmish `AiCommander` still never touches campaign fields. Before it I'll run `ai::campaign_ai_step(sim)` and apply each command it returns.

Each command gets `OrderSource::Ai` and is applied on its own through `apply_commands`. That way the source is stamped in one place and not trusted from the campaign AI. Going one at a time keeps the order the AI returned them in. I should check whether `apply_commands` treats a batch differently from single commands. Tests should pin three things: a level run that is no longer refused, campaign commands recorded with the Ai source, and skirmish behaviour unchanged when the arena is 0.